The test where a preload naming an effect walks its messages again makes its second effect directory in the current working directory and deletes it only at the very end. When any assertion fails first, that directory stays behind. The test should leave nothing outside the fixture's own temporary area, whether it passes or fails.

Right now the test calls mkdtemp on a relative template, so the directory lands wherever the test binary runs. It writes late.eff there and removes the directory with std::system and "rm -rf" as its last statement. Any ASSERT before that returns from the test early and skips the cleanup. I want the extra directory to live under m_Dir instead, as m_Dir + "/other", made with mkdir and 0755. The fixture probably already removes m_Dir in teardown, so the explicit rm and the shell call can go. This needs sys/stat.h.

A fixed name is fine because m_Dir is already unique per run. I still need to check that nothing the fixture writes uses the name "other", and that effect loading does not scan m_Dir recursively. If it did, late.eff would be found as an ordinary file, and the test would stop showing that the late effect is loaded only through the preload. I also assert that mkdir returns 0, so a leftover or clash fails loudly. The test's expectations about the timeline naming "late" stay as they are.